When the order-category filter mode cannot be read, for example because the parameters column is missing, the read failure poisons a transaction the caller already has open. Later work and the commit then fail, even though the module already recovers by falling back to the agent's categories. The same risk applies to the cleanup of temporary order items in the destructor. Both failures should be absorbed without ruining the caller's transaction.

Today buscaCategoriasPedido reads FILTRO_CATEGORIA_PEDIDO from VELNO_VEN.PARAMETROS through db::BuscaValor inside a try block. On an exception it goes on with mode 0, which is fine on its own. Inside a caller's open transaction, though, the failed statement probably leaves the transaction aborted, so the next query and the commit fail. The destructor has the same problem: apagaTempItemPedido is wrapped in try/catch and only logs, but a failure there can doom a transaction that is still open. Catching the C++ exception does not undo the database-side state, so the try/catch alone is not enough.

I will run both calls inside a savepoint through a small helper, db::underSavepoint, which returns the lambda's value. A failure then rolls back only to the savepoint, and the existing catch blocks keep their current fallback and logging. I prefer this to checking in each caller whether a transaction is open, because it works the same way with or without one. The helper still needs to be written or checked to confirm it rethrows after rolling back. A test should rename the column, open a db::Transaction, and check that the mode falls back to the agent's categories, that the category data set is still filled, and that commit does not throw.